The web page always listens on every local address of the machine. A user who wants it reachable only from one interface, for example only from this machine, has no way to choose that. I want an `HTTPAddress` setting: empty means every address, as today, otherwise the one IP address to listen on. An `HTTPHosts` setting should list further names the page answers to while no login is set. A value that is not an IP address should give a clear warning, not a silent fallback. The startup log should show the real address in use.

`TryStartHTTPServer` now decides whether to restart only from the port. If the server is active on the same port it returns early. If the port differs it stops the server and calls `Start(port, &error)`, which listens everywhere. It then logs a URL built from `QHostInfo::localHostName()`. For an address setting to work, the address has to take part in both comparisons. If it did not, changing only the address would leave the old listener running. I parse the trimmed `HTTPAddress` text into a `QHostAddress`. A null address means every local address, which matches the server's new `Start(address, port, error)` contract.

There is a trap in that parsing. Text that does not parse also yields a null address, and passing it on would quietly widen the listener to every address. So when the text is non-empty but the address is null, I log a warning naming the bad value and return without calling `Start`. For the log line I keep the local host name when listening everywhere. Otherwise I print the address itself and wrap IPv6 in brackets, so the URL can be used as printed.

Several other things have to move with this. `TSettings` gains `HTTPAddress` and `HTTPHosts`. `publishSnapshot` copies `HTTPHosts` into the snapshot, so the handler can probably check a request's Host against it. `HTTP_Tick` calls `web_.Tick()` before it drains clears and commands, which probably gives the web side periodic work to do. `Shutdown` also stops `mailer_` after the stations close and before the catalogue is released; I still need to check the mailer's stop semantics. Tests should pin down three things. Changing only the address restarts the server. An unparseable address warns and starts nothing. The IPv6 log URL is bracketed.